RANDOMIZE in the BASIC interpreter needs to seed the random generator from the host's tick count. The first RND after RANDOMIZE should be exactly the value the generator's rule gives for that tick-derived seed, so runs are reproducible for a given tick and not fixed or arbitrary.

The generator appears to be a linear congruential one: the next state is seed times 214013 plus 2531011, and a draw takes bits 16 to 30 of that state (shift right 16, mask 0x7FFF). RND(n) then scales that to floor(r / 32768 * n) + 1. What RANDOMIZE does today with the seed still needs a look. It probably does not take the host tick, or it derives the seed some other way. The need is for it to set the state straight from the tick count the host reports, so the first draw is a known function of the tick. I would read the tick from the host interface the session already exposes, rather than a wall clock or a fixed constant, because the test host can advance it.

The test should run several ticks, including 0, a small value and a large one (123456789u, where the multiply wraps in uint32). For each, it should check that RND(32767) after RANDOMIZE equals the value computed by hand from the rule, so the wraparound and the scaling are both checked. The test uses std::floor, so it needs cmath.